Processes started with create_process inherit too much from the caller today. Every open descriptor leaks into the child, along with the calling thread's blocked signals and an ignored SIGPIPE. This keeps pipes and files open after the parent closes them, and it leaves children that ignore SIGTERM or misbehave on broken pipes. The child should get only stdin, stdout and stderr, an empty signal mask, and default SIGPIPE handling, the way CreateProcess works without inherited handles.

Right now create_process builds a posix_spawn file-actions object, adds a chdir when there is a working directory, and calls posix_spawn with a null attribute. POSIX spawn then keeps every descriptor that lacks close-on-exec. It also keeps the signal mask of the calling thread and any SIG_IGN dispositions, because exec resets only caught signals. A caller that blocks SIGTERM on a worker thread, or ignores SIGPIPE process-wide, passes both on to the child, and any open pipe ends stay alive in the child as well. I want the child to start from a clean state no matter which thread starts it. I'll create a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK and an empty mask, plus POSIX_SPAWN_SETSIGDEF for SIGPIPE, and I'll add posix_spawn_file_actions_addclosefrom_np(3) so that only 0, 1 and 2 survive. I'm not marking every descriptor close-on-exec, because I can't control descriptors that other code opens. Closing in the child is the only complete fix.

All setup calls chain through rc, so any failure skips the spawn and returns 0 as before, and I destroy the file actions on every path after their init, including when the attribute's init fails. The header comment for create_process needs to say which descriptors the child keeps and that it starts with default signal handling. A test should deliberately create an inheritable pipe, ignore SIGPIPE, and start the child from a thread that blocks SIGTERM. It should then check through /proc that the child has exactly fds 0, 1 and 2, a SigBlk of zero, and no SIGPIPE bit in SigIgn.